When the serial downloader abandons a chip partway through, for example because the boot ROM prints a line in the middle of a page or because the user presses Restart, the log moves straight on to waiting for the next device. Nothing says which image was left unfinished, nothing shows in red, and the image's row is not marked. Replies left over from an aborted run are dropped without a word. A chip that greets during the launch wait must also be counted exactly once and must respect the batch limit. Operators need to see which image a failed chip stopped at.

Today, when a chip is given up, the log shows the cause and then goes straight on. The existing test for a late reply of an aborted run pins this down: after "unexpected response: #$ack" the next lines are "waiting for device ..." and "check read-protection status ...". No failure line comes between them. The `#$ulk` answering the query that follows is swallowed silently. From the log alone, the operator cannot tell that the chip was left unfinished, or at which image.

I want one red (lkError) line when a chip is abandoned before its end: "device failed: Burn Bin #N (name) was not done.", where N and the name are the image being written. The downloader should also report that row through OnItemFailed with "ERROR: the last device failed at this image.", so the window can put that text in the row and colour it red. The probe downloader should get the same behaviour. There, the user's Abort still says "aborted" as a warning, and a failure after every image was done stays a plain "device failed." with no row. On the serial path I'll check only a chip left in the middle of its second image.

Two triggers should produce the identical message. One is a chip text arriving mid-page, "Boot ROM panic", sent once "page addr = 0xa000, size = 8192" is logged while writing the second of two images. The other is SetState(dsWaiting) at the same point. A 200 ms page write keeps the transfer slow enough to land inside it. Each case should log the failure exactly once, report row 2 once, and reach the second "waiting for device ...".

For stray replies, I'd rather log them as a notice than drop them silently. The line is "late reply ignored: <reply> (no command awaits it)". It must never be taken as "ok", and it must never send or launch anything. The test sends `#$ack`, `#$nak` and `#$ulk` while the downloader waits for a chip, plus one more `#$ack` inside the launch wait. After that, the log from its second line reads "waiting for device ..." followed by the three notices, and shows the `#$ack` notice twice. It also shows exactly five "ok": two pages each acknowledged twice, plus the entry address. The rest pins down one jump, two starts and the flash contents. The older late-reply test then expects, in order, the failure line for a.bin, the wait, the `#$ulk` notice, and the status query.

The launch wait has its own edge cases. The socket may be refilled at once, or the application may reset into the boot loader and greet 300 ms after the jump. In that case the launched chip is counted when the greeting arrives, and only once. The greeting starts the next chip only while the batch limit is still ahead. With a limit of 1, two chips begin, the counter ends at 2 and the port closes. With a limit of 0, one chip begins, the counter ends at 1 and the port closes. A 500 ms pump afterwards must start nothing. An application's own text such as "app: hello" must neither end the launch wait early nor count a second chip. With a limit of 5, one chip is counted and the downloader stays in dsWaiting.

Across these cases I'll assert the following. There is one "waiting for device ..." per chip, plus one when the port stays open. "start downloading ...", "app launched." and `#$jumpp` each appear once per chip, with three `#$start` per chip, so every chip is written whole. The counter and the save count must match. The log must never contain "handshaking message is unexpected now" or "device failed". When there are two chips, the log order from the first launch through "batch limit reached." should also be pinned.